Several source files, including the sound-module annotation code, have lines that run well past the width the rest of the project keeps. The for-loop in slots_text, the snprintf calls in annotate_frame and annotate_jump, and the nested ternary in annotate_answer are hard to read in side-by-side views and reviews. Include order in some tests is also inconsistent. Bring these files to one consistent layout so the code reads the same everywhere and later changes show only real edits. No behaviour, message text or output may change.

In this file, slots_text builds its "taken by slot(s)" string with a one-line for-loop that runs far past the usual width. annotate_frame and annotate_jump format their "address 0x%08X ..." prefixes with snprintf calls whose first lines run past the usual width. annotate_answer has the worst case. Its branch for a module that has jumped packs the first-CPU verdict and a nested ternary for the second CPU (absent, verified or not verified) into two overlong lines, and the nested condition is hard to follow there. The other files have the same problem: long conditions in the VCD writer, long fuzz_require calls, one-line loops in the traffic helpers, and unsorted includes in the board tests.

The cause is that nobody applies a formatter consistently, so each author wraps lines by hand. I want the layout a standard formatter would produce at the project's width, probably 100 columns. Long loop bodies move onto their own line under the for. snprintf arguments break at the last comma that still fits. The nested ternaries over the second CPU's state, and over the reset level in initial_levels, become one condition per line with the question marks aligned, which makes the three outcomes plain to see. I could instead hand-wrap only the worst lines. That leaves the inconsistency in place and the next edit would drift again, so I reformat every affected file the same way. That also covers short lines that now get joined, such as an INSTANTIATE_TEST_SUITE_P call that fits on one line.

The edge cases are about meaning, not layout. Re-wrapping a nested ternary must keep its grouping, so !second still goes first and yields "absent" before the SECOND_CPU_OK test is reached. The string literals must stay byte for byte the same. The fixed buffer sizes of 160 and 96 and the format specifiers must not change. The change to sorted include order needs a quick check that no header depends on another being included first. Here that means grp.h before gtest and sys/stat.h before sys/wait.h, which is probably harmless.

No new test is needed, because the point is that nothing behaves differently. The existing suites should pass unchanged. The annotation tests especially need to keep matching the exact slot and checksum messages, and the serial tests the exact "read ..." output. A second run of the formatter should produce no changes, which confirms the files are stable.